The download responsiveness measurement reports only the longest GUI gap seen while the progress dialog is open. It does not say when during the 10,000-record download that gap happened. Without that, nobody can tell whether a stall over the 50 ms target comes from the start, the middle or the end of the transfer. The printed result should also say where in the download the longest gap occurred.

Right now a precise QTimer ticks during form.Download(). On each tick it records the time since the previous tick, but only while viewer::TProgressDialog::Current() is non-null. It keeps the maximum with std::max and then prints that number next to the total time and the complete/FAILED status. That tells me how bad the worst stall was but not where it happened. Since the dialog's progress bar already tracks how far the download has got, reading its value at the moment a new maximum is set gives that position.

So I'll drop std::max for an explicit comparison. When a gap beats the current longest, I store both the gap and the value of the dialog's QProgressBar named "ProgressBar1", found with findChild. The tick callback runs when the event loop resumes, so the value I read is where the bar stands as the gap ends, not as it begins. The comment should say so. I need to include QProgressBar. If no gap is ever recorded, the position starts at -1, and printing -1 makes that case visible. findChild could return null if the bar's object name differs. I'm relying on the dialog naming it that way, which probably still deserves a quick check. The printf format gains an "at block %d" field and one more argument.